ModKnob repaints the whole component every frame while modulation or Vary is active, even though only the two small live markers move. Redrawing the full knob and the chip text every tick costs a lot of CPU with many modulated knobs on screen. Only the areas the markers leave and enter should be redrawn, and the rest of the knob should look exactly as before.

Today tick compares currentShown() with the Shown captured at the last paint and calls repaint() for the whole component on any difference. paint then redraws the full knob with drawKnob and draws the chip glyphs, laying them out again only when the chip key has changed. While modulation runs, amount, live or varyLive change every frame, so every frame is a full repaint. I want Shown to say whether two snapshots differ only in those three values. When they do, tick repaints just each marker's old and new area, taken from knobMarkerAreas over the knob square. It uses one union rectangle when the two areas touch, and two rectangles when a marker jumps. This means paint has to keep the last marker areas, and the knob square needs its own accessor so tick and paint use the same geometry.

A partial paint must not adopt the full Shown, or a non-marker change arriving in the same frame would be lost. So paint copies only the marker fields unless the clip covers the whole local bounds. The chip layout should be skipped when the clip misses the chip. The static knob drawing goes through a kept KnobPicture. A test should check that the picture-drawn knob matches direct drawing at fractional bounds and at device scales 1, 1.5 and 2, across a marker move, allowing for the Vary dot now lying over the modulation ring.